The character edit dialog repeats the same three-step routine of preparing a SQL statement, binding each value and executing it in every place that touches the database. That covers banning, unbanning, loading and deleting buffs, clearing all buffs, loading and saving xinfa, and loading skills. The repetition makes the handlers longer than they need to be. It also makes it easy for one site to drift from the others, for example by checking the result of exec but not of prepare. I want these database calls written in one uniform, compact way. The dialog's visible behaviour and messages must not change.

In the character edit dialog, each database action builds a QSqlQuery on the shared database from DatabaseManager. It then calls prepare with a literal statement, calls addBindValue once per parameter in order, and checks the result of exec. The handlers for banning, unbanning, deleting one buff, clearing all buffs and saving xinfa show a warning box when exec fails. The loaders for buffs, xinfa and skills simply return. None of these sites looks at what prepare returns. If the prepare step fails, the code still binds the values and calls exec, and exec then reports the failure.

The pattern is identical at every site. I want a small file-local helper next to the other helpers such as readOnlyTable and appendRow. It takes a pointer to the query, the SQL text and a QVariantList of values. It prepares the statement and returns false straight away if that fails. Otherwise it binds each value in list order and returns the result of exec. Each call site becomes one condition, with the values in a braced list in the same order as the placeholders. Binding order is the thing I must not get wrong. For the ban statement, the until timestamp comes first and m_charguid second. The buff delete takes aid.toLongLong() and then m_charguid. The xinfa update takes m_xinfaId->value(), then level, then m_selectedXinfa.

I pass the query in by pointer instead of building it inside the helper. Several error branches still call query.lastError().text() for their messages, and the loaders go on to call query.next() on the same object. Returning a fresh query, or wrapping the whole exchange in a class, would be more machinery than these few statements need. I also considered a variadic template. A QVariantList with brace initialisation already reads well and keeps the helper an ordinary function.

There is a small edge case around types. The ban timestamp is a qint64, aid is turned into a long long, and m_charguid and the spin box values are probably ints. All of these convert to QVariant implicitly, so each bound value should have the same type as before. The behaviour when prepare fails changes slightly: the helper skips exec entirely. The caller still sees false and goes down the same warning or early-return path. If prepare fails, lastError should still hold the prepare error, so the warning text should stay meaningful.

Some sites have no bound values but could still go through the helper. I am leaving those alone unless I find more of the same pattern while editing. Some of the other changes in this pass are of the same kind, such as folding the duplicated clean-level parsing into one function. They do not touch this dialog, so nothing outside the file has to change with it.

For testing, the ban and unban actions should still write banendtime as before, which is ten years ahead for a ban and 0 for an unban. Deleting one buff must still match on both aid and charguid, so that only the selected row goes. Clearing buffs and the three loaders must behave as before. A statement with a deliberate error should make the helper return false and still leave a useful lastError for the warning text.